When a thread is ended while it is inside a call into the Python interpreter, the thread must stay parked there, so that no interpreter frame above it is unwound. The current handler relies on a typed catch of the runtime's forced-unwind type, and it should reliably catch that unwind.

Today interpreter_call wraps the call in a handler for abi::__forced_unwind, which needs cxxabi.h, and then calls park_ended_thread(), which never returns. The forced unwind that ends a thread is probably a foreign exception object. If the runtime has no C++ object to bind to a typed handler, that catch may not match. The unwind would then run on through the interpreter's C frames and end the thread, which is exactly what the park is meant to prevent.

The body is always a call into C code, which throws no C++ exception, so a catch-all handler can only ever see the forced unwind. Catching with catch (...) needs no binding and drops the cxxabi.h include. I still need to check every caller: if one ever wraps C++ code that can throw, that exception would be parked instead of propagated. A test should end a thread during a wrapped call and confirm it stays put, and it should confirm that normal return values still pass through unchanged.